Two helpers with the same name, CutUtf8, do different things. One cuts text to a number of characters, the other to a number of bytes. Name case-folding is also kept in a file-naming module rather than with the text utilities, so the SQL exporter and other code reach into that module for it. I want one clear, shared home for these text helpers, with names that cannot be confused, so that name shortening and case-insensitive name matching behave the same everywhere.

Right now the byte-limited CutUtf8(std::string&, size_t) and AsciiLower are declared in the blob-files header and defined next to the SafeNames code. The text codec already has a CutUtf8(const std::string&, size_t chars) that counts characters. The two overloads differ only in constness and return type, so a call with a length can quietly pick the wrong one. The SQL exporter uses the byte version in FitName, where a PostgreSQL name is cut to 59 bytes (PostgreSQL keeps 63), and in IndexName with kIndexNameBytes, so it depends on the naming module only by accident. I'm moving the byte cut into the text codec as CutUtf8Bytes. Its logic stays the same: it backs up over continuation bytes so no sequence is split. I'm moving AsciiLower there too, changing it to take a string_view, and adding AsciiUpper and SameNameIgnoringCase next to it.

Every caller of the old name has to switch: FitName, IndexName and SafeNames::Take. The exporter also picks up the SQLite types header, because the declared SQLite type leaves column_types. Tests should check byte cuts at every boundary of "aЖ€😀", including 0 and lengths past the end. They should also check that only ASCII letters fold, so "é"/"É" differ while "Straße"/"STRAßE" match.